The test simulator's line to the program is not modelled faithfully, and the serial port does not account for line time. Several real failures stay hidden because of this. One is a doubled "+" arriving while the next command is still going out and being taken as that command's answer. Another is a controller line that disappears mid-exchange. The main link tests should run on a simulated line that the port understands the same way. That line should still be fast enough that long exchanges stay quick.

In the main link test fixture I build a default Vx863Sim. I open it through PosixSerialPort::factory() with no idea of how long a byte takes on the wire. Now that the simulator can carry traffic both ways at once with a real byte time, the port has to reckon with the same line. Otherwise its timing on writes and reads will not match what the sim does. For long upload-style exchanges, a 9600-baud pace would also make these tests crawl.

So I construct the sim from Vx863Sim::Options::FastLine() and pass sim.byteTime() into PosixSerialPort::factory. That way both ends agree on one line speed. Nothing else in the fixture changes: the COM3 nonexistent path, the pump callback and the ComPortMap stay as they are. The same swap is needed in the other fixtures that open the simulator: the link, program and upload-form tests. The paced-line cases belong in their own tests rather than here. Those include the doubled answer being refused as the next command's reply; the lost-line box naming the line has its own test too, on a fast line rather than a paced one. For this fixture, the existing tests should simply keep passing on the fast line.